When a session is placed and the room dialog is used to pick a room, the report's "Para poner …" line for that session still names the room the session had before, not the one chosen. One choice can also change the room for other parts of the same teacher in the session, whose lines were already written. The report should name the room each part actually goes into, so users can trust what they confirm. This should also hold when placement turns out to be impossible.

Today InformeSesion walks the parts of the session. For each real one it writes the "Para poner" line first, built from Traducir("SParaPoner"), TextoDeSesion(p) and, when c is not -1, the cell text. Only after that does it call ElegirAulaSesion, which may ask the user for a room. TextoDeSesion probably includes the room, so the line is frozen with the old room. A choice made for a later part also goes to every part of that teacher in the session, so even lines for earlier parts can be stale.

Rather than reorder the work, I keep the lines where they are, because they head each part's block of messages. I record each line's index in informe.lineas together with the part, and rebuild those lines once every choice is made. One lambda builds the line both times. When I assign into informe.lineas directly I cut the text to LargoLineaInforme myself, since the append path probably limits length and a direct write would skip that. I check that each stored index is still below the size of informe.lineas before writing. The early return on imposible inside the loop becomes a break, so the rewrite runs in that case too. After the rewrite I return if imposible, which keeps ListarDesplazadas skipped when placement fails.

A test should place a pattern session whose assigned room is 0, accept "A2" in the room dialog, and check that exactly one room question was asked and nothing became impossible. It should also check that the first report line contains "Para poner MAT  1A   P1   A2 ".